TSpeedButton currently derives directly from TControl, while the other painted, non-windowed controls are meant to share the TGraphicControl base. The speed button should sit under TGraphicControl, both in its C++ base and in its reported class information. That way RTTI-based checks (is-a TGraphicControl) and any shared graphic-control behaviour apply to it consistently.

Right now TSpeedButton's StaticClass registers TControl as its parent class. Its constructor initialises TControl, and Click forwards to TControl::Click after toggling Down when groupIndex_ is non-zero. Sibling classes are moving onto the intermediate bases: TMessageText and TSplitter now go under TGraphicControl, and TCustomPanel under TCustomControl. The speed button is a non-windowed painted control, so it belongs under TGraphicControl too. I considered leaving the C++ inheritance alone and only changing the registered parent. I rejected that because class info and actual inheritance would then disagree, so dynamic_cast results and RTTI queries would give conflicting answers.

The change is the same in three places: the parent passed to TClassInfo::Define, the base in the constructor initialiser, and the qualified base call in Click. The header's base-class declaration probably needs the same edit. I also need to check that TGraphicControl defines or inherits a Click, and that the constructor's defaults (clBtnFace, ParentColor, 23×22 bounds) still apply after TGraphicControl's constructor runs. A test should check that TSpeedButton's class info reports TGraphicControl as its parent and inherits from TControl through it. It should also check that clicking a grouped button still toggles Down and fires OnClick.